The documented results of a transfer on an open camera are incomplete and unclear. Nothing says a transfer whose link is lost returns -10. The wording also suggests -10 "The camera was closed during the transfer" applies only to a transfer that finished first, when it applies to any close. The comment and the public docs should state this plainly so callers can rely on it.

The comment on RunTransfer says it returns 0 when send succeeds and otherwise the transfer's failure: the refusal text when the camera refused, with context naming a thrown failure in the log. It then says a close of the camera or the SDK during the transfer never yields 0, and gives "-10, The camera was closed during the transfer" only next to "for a transfer that completed first". That reads as if only a completed-first transfer gets -10, while a close that interrupts the transfer would get some other failure. The intended contract is that any close, including one asked from the transfer's own progress event, ends with that -10 and message. I reword the sentence so -10 covers every close, with the completed-first case named as one instance. I also add that a lost link gives -10. I should check the implementation to confirm it really returns -10 there, and not the refusal code.

The UploadFile doc in the public header needs the same -10 case. The close-from-callbacks end-to-end test should pin the -10 and the last-error text, both for a filter that closes on the Begin event and for one that closes on a Progress event. It should also cover a transfer whose bytes were all sent before the close.